The accounting module keeps its own helpers for reading ids and whole numbers from JSON request bodies. They duplicate what the shared HTTP body helpers do, their error messages are Chinese-only while the rest of the HTTP layer is bilingual, and the two versions disagree on whether an empty string means "absent" or "invalid". I want a single shared version, with translated messages and consistent empty-string handling, so every handler validates the same way.

In the accounting namespace, `id_from_text` treats empty text as absent. It parses with `from_chars` and rejects trailing characters or any id below 1. `optional_id` accepts a JSON integer of at least 1 or a string, which it hands to `id_from_text`. `optional_whole` accepts any integer, or a string that parses completely, and again treats an empty string as absent. All their messages are fixed Chinese strings. `http::optional_integer` does nearly the same as `optional_whole`, but it returns the invalid error for an empty string because it checks `!text.empty()` only after parsing. So I can't just switch callers over to it. The subject form's `subjectType`, `direction` and `status` fields rely on empty meaning "not given", so `optional_integer` first has to return an empty optional for `""`.

I plan to move `id_from_text` and `optional_id` into the http body code and build their messages with `tr`, so there is one copy with translated text. I won't keep accounting-local wrappers, because they would only let the divergence come back. The subject and voucher handlers then call `http::optional_id` and `http::optional_integer`, and any accounting header that declares the removed functions probably needs cleaning up too. Tests should pin down the following. An empty string is absent for both helpers. For `optional_id`, `"0"`, `0`, `-3` and `"12abc"` are rejected, and a non-string, non-integer value is rejected. `optional_integer` still accepts negative integers. The English text of the error message appears when that language is active.